When the trial balance report is run with an end date earlier than the start date, it quietly produces a report that drops movements and prints wrong balances. It should refuse to list, warn the user that the period is inverted, and put focus on the end-date field.

Today TFrRelBalancete::BuListarClick disables BuVisualizar, shows the progress bar and goes straight into the query using EdDataInicial and EdDataFinal. Nothing checks their order, so an inverted range reaches the database, and the result is a balancete with missing movements and wrong balances. Other search screens get the same guard. Each compares its own end and start fields and passes the end field to a shared PeriodosEmOrdem helper, which shows TextoPeriodoInvertido and focuses that field. I'll use the same helper here instead of writing my own message box, so the wording and behaviour match everywhere.

Some screens add isValid checks. EdDataInicial and EdDataFinal are probably always valid date edits here, so a plain comparison is enough, though this is worth confirming. On rejection I call modelo_->carregar({}) so a stale earlier result isn't left on screen next to a disabled Visualizar button. I also return before the progress bar appears. Equal dates are still allowed. A test should pin three things: an inverted range shows the message, clears the grid and leaves focus on EdDataFinal; equal dates and forward ranges still run the report.